Two problems show up in constant expressions. A long left-associative run such as a + b + c + … with thousands of terms is rejected as nested too deep, or risks exhausting the native stack while it is folded. Integer constants written with '/' also lose their fraction when the result goes into a real: 1/2 assigned to a real should give 0.5, while div and integer destinations keep integer division. Separately, an integer literal that cannot be read should produce a clean compile error instead of undefined behaviour. Long generated expressions and real-valued constant arithmetic both need to work.

Today ParseLevel builds each binary node through MakeBinary, and nothing on the node records whether the operator was written as '/' or as div. Once the parser moves past the token, that difference is lost. FoldConstants then recurses into both children of every BinOp, so a run of N terms hanging down the left side costs N native stack frames. When it folds, it runs EvalConstBinary on the two integer values and keeps only the integer result, so 1/2 becomes 0 no matter where the value ends up. In ParseFactor, `*ReadIntegerToken(script_)` dereferences the optional without checking it, so a literal that fails to read leads to undefined behaviour.

The node header changes along with this. Depth now counts a ChainsLeft run once, so long sums pass the kMaxExpressionDepth check in MakeBinary, and the destructor already frees the left spine in a loop. That makes every walk over the tree responsible for handling the left side iteratively. FoldConstants is the walk in this file that still recurses down that side. I collect the pointers down the left spine into a vector, fold the bottom-most left operand, and then go back up. At each node I fold the right operand recursively, which is fine because right operands are genuinely nested and depth bounds them. When both sides are Data, I replace the node in its slot. The spine loop takes every BinOp, not only the ChainsLeft ones. That keeps the loop simple and is never worse than recursing.

For '/', ParseLevel checks `TokenKind() == tokDivide` before `Next()` and passes the result through MakeBinary into the node's new flag. I considered giving integer '/' a separate operator code. I chose the flag because otDiv then stays one operator for type rules, emission and folding, and only the places that care about real division read it. When folding, I keep the integer result from EvalConstBinary for integer contexts. I also attach a long-double value from RealFold so that a real destination can use the real quotient. RealFold has to run before EvalConstBinary, because EvalConstBinary overwrites `left.value` in place.

The unary path needs the same care. Negation of a constant that carries a real value must carry the negated real value. For not and casts I drop it, because the integer result no longer corresponds to that real. The folded node is rebuilt with MakeConstant, and the real value is copied onto it afterwards, since MakeConstant takes only the typed value.

Other code has to follow. The header's JoinsRealDivision decides which integer operators carry a '/' into a real, and the code that assigns a folded constant to a real destination needs to prefer `realValue` when it is present. That code probably sits in emission or type conversion, and I still need to check it. Emission also has to handle a non-constant integer '/' going into a real, and the RunOf and RunIsUnseen declarations suggest the emitter walks runs in loops as well.

Tests should cover several cases. A sum of many thousands of constant terms must compile and fold without a stack overflow, and the same should hold for a sum with a non-constant term in the middle. A real destination for 1/2 must get 0.5, and an integer destination must get 0. The real value must carry through sums and products, so (1/2)*4 gives 2 in a real. Writing -(1/2) into a real must give -0.5, while div stays integer. An unreadable integer literal must report an error and not crash.